Lower-level code such as the crash-dump handler, the logger, the launcher-copy path and the archive extraction and version check includes the application class header and reads the global application object just to get the install folder, client folder and app name. These lower layers should depend only on a small foundation-level interface for that data. This decouples them from the app layer, so they can be built and tested without the whole app.

Today CWebApp is a plain class with GetInstallPath, GetClientPath and GetAppName. Several lower-level files include "app/CWebApp.h" and call theApp directly, which pulls the web dialog, process list and lock forward declarations into code that only needs three strings. The unzip routine even takes a CWebDlg pointer it never uses. I want an abstract ILauncherContext in foundation/LauncherContext.h, reached through GetLauncherContext(). CWebApp will derive from it, mark the three getters override, and register itself in its constructor. I prefer that over passing paths as arguments, because the dump handler and the Logger singleton have no caller that could hand them the paths.

There is an edge case around timing. The crash handler and the logger may run before CWebApp is constructed, or after it is destroyed. I still need to check what GetLauncherContext does when nothing is registered, and clear the registration in the destructor. The path getters return empty strings before InitApplication, and that stays so. Tests should pin down that a fake context registered in place of the app drives LauncherCopyPath and RunVersionCheck's path, and that CWebApp registers itself on construction.